The access specifiers and the signals label in this header's class declarations sit flush at column zero. That clashes with the project's formatting style, so formatter checks flag it and the file looks unlike the rest of the codebase. The header should match the configured style, with no change in behavior.

The `BrandFooter` and `RootView` declarations put `public:`, `protected:`, `private:` and `signals:` at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that indents these labels by two spaces, so this header fails a format check or gets reformatted in unrelated changes. The fix is whitespace only: each label moves in by two spaces, sitting halfway between the class keyword and its members. I leave every declaration, signature and constant, such as `sidebarMinimumWidth` and `tagline`, exactly as it is.

The `signals:` label is Qt-specific and is easy to miss, because the formatter may not treat it as an access specifier. I indent it the same way as the others so the header stays consistent. I could rerun the formatter on the whole tree, but that risks unrelated churn, so I limit this pass to the labels. Other headers in the project probably need the same adjustment and still need a look. The only real check is a format-check run plus a clean build, since moc parses these labels and behavior must not change.